The simulator's command line is rough in several ways. A number like "010" is read as eight, not ten. Out-of-range register or seed values are cut down without a word. A bad option gets getopt's message plus a bare "unknown option". There is no -h and no --version. The seed in use is never reported, so a random run cannot be repeated. Over --link, a parity mismatch cannot be played at all. Half-duplex adapters that emit a junk byte or two as their transmitter switches on cannot be imitated either. I want all of this fixed, plus an --echo-glitch option that works with --echo, so tools can be tested against these cases and failures reproduced.

Today most numeric options go through Integer, which calls strtol with base 0 and only checks that the whole text was consumed. So "010" becomes eight, and a leading zero silently changes the meaning. --silent-write and --seed have no range check, so a value past 0xFFFF or past 32 bits is truncated by a cast. --baud only catches a wrong value later, through BaudCodeOf. --address, --vary and --turnaround each carry their own hand-written bounds check and their own wording. The console and the model parse numbers their own ways as well.

I want one parser for all of them, the ParseNumber from sim/Numbers.h, which takes decimal or 0x hexadecimal and a [min, max] range. Integer becomes a thin wrapper that takes the option name and bounds, and reports "--vary wants 0 to 100, not ..." in one uniform form, with the text quoted. The ad-hoc bound checks then go away. --baud still needs the BaudCodeOf check after the range, because 1200 to 19200 contains rates the meter does not run at. --seed gets 0 to 0xFFFFFFFF, which is why Integer returns long long. AddSet uses the same parser with the console's ±1,000,000 range, so --set and the console's set command agree.

For options, getopt currently prints its own complaint and then we print "unknown option", so the user sees two messages and ours is not specific. I set opterr to 0 and start the optstring with ':' so a missing argument comes back as ':'. Then BadOption works out from argv[optind - 1] what went wrong. It can be a missing value. It can be an unknown short option, which optopt names when the word is not a "--" word. It can be a value given to a flag that takes none, such as --echo=1, found by an exact name match. Or it can be an ambiguous or unknown long option, told apart by counting the long names that start with the given prefix. That covers the cases I know getopt_long reports, but the argv index after a failed option deserves a test, especially for a "--opt value" pair. Adding 'h' to the optstring gives -h, and --version prints METERDEBUG_VERSION.

--echo-glitch takes hex bytes through ParseHexBytes and travels with the echo flag into SetEcho. It is refused without --echo, the same way --turnaround is refused without --line-timing. The seed goes into the ready line. Scripts that wait for "ready" should still match, since the text is only extended at the end. Parity now reaches the relay through SetMeterParity, and the usage text for --parity is rewritten. Linux pseudo-terminals keep the odd flag but not parity enable, so over --link O is distinguishable while N and E look alike.

Beside this, Relay::Run changes its callback to take raw string_view input and return a list of replies. The console now does the line splitting itself in Input, including refusing overlong lines, so main passes console.Input instead of Execute. Relay and Console have to land together with this file.

Tests should pin several things. "010" parses as ten and "0x10" as sixteen. --silent-write 0x10000 and a seed past 32 bits are refused, not truncated. Each bad-option kind yields exactly one message with the quoted word: missing value, --echo=1, an ambiguous prefix like --s, an unknown -x. -h and --version exit 0. --echo-glitch without --echo, and with non-hex text, is refused. The ready line carries the seed that was actually used.